A held-senders file that comes from another writer can name the same deletions under many stamps. It costs only a few bytes per stamp, yet when a document is loaded with it, the document keeps a full copy of those deletions for each stamp. Memory then grows with the stamp count and not with the document. Loading should keep held bytes within the limit a document's live senders are allowed, and keep the remainder only once with no sender attached. The loaded state must stay the same, and later deletes must still apply correctly.

As I understand it, CoeditDoc::load takes a state plus a HeldSenders record. For every entry in deletions, it probably cuts out the part of the state's delete set that the entry covers and saves that slice under the entry's stamp. When each entry claims an enormous range (the test uses 1 << 40 on kUnseen), every slice is the entire delete set. With 160 forged stamps and a state of 40000 single-letter ranges, the document stores 160 copies, and held_bytes scales with the stamp count. The cost to the sender is tiny next to the cost to the receiver.

Rejecting the load is the wrong response. A held file with too many stamps can still be valid, and the state it comes with is fine. So load should charge the held slices against the same budget as live senders, kMaxHeldBytes. Once that budget runs out, whatever is left goes to a single bucket that belongs to no sender, and each deletion is stored there only once. Another option is to trim stamps until they fit, but that would drop deletions, and the document would stop deleting letters that arrive later. Both this change and the later handling of arriving letters probably go through the same per-stamp insertion path, so that path needs review too.

The test should cover three things. First, state_update() after loading is byte-identical to the source state. Second, held_bytes stays at or below kMaxHeldBytes plus twice what the unforged document holds; that slack allows for the nobody's copy and the state's own set. Third, when kUnseen's "abcdefgh" lands later, the even positions are deleted and "bdfh" remains.